The polynomial fit reports a covariance of its coefficients that is scaled by the residual variance s². When the weights are known to be 1/σ², users need the unscaled matrix (A^T W A)^-1 instead. Today they have to rebuild it by dividing by s², and that fails outright when the fit passes through every point, because s is 0 there. The fit results, in both double and float, should also carry the unscaled covariance. The command line should be able to print it with --unscaled-covariance. The tests should show that it matches exact reference values.

The double and float fits already produce coefficients, standard deviations, a scaled covariance and residual_standard_deviation. The only route to (A^T W A)^-1 is to divide the scaled covariance by s². That breaks down with zero degrees of freedom: the residual, the scaled covariance and s are all 0, yet the unscaled matrix is still well defined from the Gram matrix. Known-sigma prediction (predict.lm with a scale) needs the same unscaled quantity. I will fill unscaled_covariance directly from the row-scaled inverse the fit already computes, undoing the power-of-two scaling of rows and weights. Held terms get 0, and entries beyond the fit's precision become a signed infinity, just as in the scaled covariance. The float fit converts through ToFloatOrInfinite. Computing it from the inverse rather than rescaling the covariance means it survives s = 0.

For tests, the exact double fixtures need unscaled lines in their .exact files, read by ReadExactFit into exact_.unscaled_covariance. One parameterised test will check the matrix to twelve digits with UnscaledCovarianceError. It will also check consistency: sqrt of each diagonal entry times s should equal the reported standard deviation to 1e-13, which ties the new field to the existing ones.

A second test covers the edge case the feature exists for. It uses a fixture whose order-3 fit passes through every point, asserts zero degrees of freedom, and compares the unscaled matrix to the exact one. Because the x values and weights in that fixture are exact floats, the float fit has the same exact matrix. It is therefore held to 1e-6. The CLI work is separate: the flag prints the matrix, and it is rejected with the normal-equations method, which gives no covariance.